The shortcut command can only place a package shortcut on the desktop, in the Start menu or in a folder given with --to. There is no way to have a package start when the user logs on, short of finding the Startup folder by hand. A shortcut it made also cannot be taken away again; the user has to locate and delete the .lnk file themselves. I want a --startup destination beside --desktop and --start-menu, and a --remove option that deletes the shortcut the same command would have made for that package and destination.

Right now `DestinationFolder` counts `--desktop`, `--start-menu` and `--to`, and refuses more than one with "choose one of --desktop, --start-menu and --to". Without `--to` it asks `SHGetSpecialFolderPathA` for `CSIDL_PROGRAMS` when `--start-menu` is set and for `CSIDL_DESKTOPDIRECTORY` otherwise. `ShortcutCommand` then checks that Marlowin.exe sits beside the program. It resolves the package to a full path and checks the package suffix and that the folder exists. It takes the title from `TitleSpan` out of `editor/form_rules.h` and writes `folder\title.lnk` through `SaveLink`, which loads ole32 itself to call `CoCreateInstance` for the shell link.

Adding Startup is the simple part. It becomes a fourth counted choice, the error text names it, and `CSIDL_STARTUP` joins the folder selection. The desktop stays the fallback when nothing is chosen.

Removal is the part that needs care. To delete the right file it has to build exactly the same link path that making one builds. So I want a single function, `ShortcutPathFor(folder, path)`, that both branches call, plus `FileTitle` for the description text. I put them in a shared `mwpack/shortcut_files.h` instead of repeating the `TitleSpan` arithmetic in a second place. Creating the shell link object moves there too as `CreateShellLink`, so the COM setup lives in one spot and other code can probably reuse it. This also drops the mwpack command's dependency on the editor's form rules. The path rules appear to live under `store/` now, so the remaining include of `editor/form_rules.h` goes away. Any other users of `TitleSpan` still need a check to make sure nothing else relies on the old header.

The order inside `ShortcutCommand` matters. Removal must not require Marlowin.exe to be present, since someone cleaning up after moving or uninstalling it still wants the shortcut gone. It also shouldn't insist on the package suffix or re-check the folder. So I resolve the full package path right after the destination is settled. When `remove` is set I return from `RemoveShortcut` at once, before the Marlowin.exe and suffix checks. The make path then reuses that same `path` variable instead of computing it later.

Edge cases follow from this. `--startup` together with `--to` or `--desktop` must hit the usage error just as the other pairs do. `--remove` when no such shortcut exists should give a clear message rather than a silent success. What `RemoveShortcut` reports there, and what exit code it returns, still needs a look. `--remove` needs a destination the same way making does, so `--remove --start-menu` removes only from the Start menu. The option parser and the help text probably also need the two new names registered. I'll check wherever `Invocation` learns its known flags.

Tests should pin down several things. The conflict message should name all four choices. Making and then removing with `--to` pointing at a temporary folder should leave no .lnk behind, and the path removed should equal the path made. Removal should succeed even when Marlowin.exe is absent beside the program. Making a shortcut should still fail with the existing message when Marlowin.exe is missing or the suffix is wrong. The moved path-rules test should compile against its new header.